Each row sink has to say whether single-byte-encoding text is decoded inside the row's loop or in a separate out-of-line helper. Right now the row writer answers no, while the batch column appender and the text-run appender answer yes. This compile-time switch is part of the sink contract, so every sink has to declare it, and the decode path forks into two. I want single-byte text always decoded inline, straight into the sink. The contract and the code get simpler, and every sink takes the same path.

Today, when a text cell is neither empty nor plain ASCII that lends itself as text, and the plan marks the encoding as single-byte, the code checks Sink::kInlineSingleByteText. If the flag is true, it calls decode_single_byte_text directly inside the loop. If it is false, it calls decode_single_byte_text_apart, a [[gnu::noinline]] wrapper around the same function. That only matters for RowValueWriter, the one sink with the flag set to false. The header comment explains the split: it keeps the row loop leaner where single-byte text is not most of the work. Both branches produce the same result. Only code placement differs.

I'm dropping the flag altogether instead of defaulting it or flipping it for RowValueWriter. A flag that every sink sets one way is dead weight in the contract. With one path, `if (plan.single_byte_text) return decode_single_byte_text(...)` reads as a single line. Everything around it stays as it is: the ASCII lend fast path, decode_other_text for other encodings, the trimming, and the failed_if on commit_text. The noinline wrapper goes, the flag comes off RowValueWriter, ColumnAppender and TextRunAppender, and the header comment must stop describing the flag. I'll grep for any other reference to kInlineSingleByteText, since a leftover reference would no longer compile. The row writer's loop will probably get somewhat larger. That is a code-size cost, not a behaviour change.

Tests should pin down behaviour, not inlining. Row-wise reads of single-byte-encoded columns must give the same strings as batch reads. That includes trimmed cells, cells with high bytes, and a cell that fails to commit so it still reports a failure. The existing ASCII-lend cases should stay unchanged.